The judge's bidding code and its stage tests are annotated with bare step numbers: "Step 2.7", "Step 5.4", "Step 10.5", a helper called competitiveFromStep3, a lambda called stepSix, and test rows labelled "6.2 …" or "1.1 4C …". The numbering is not defined anywhere in the code, so a reader cannot tell what a branch is for without an outside reference. I want every comment, helper name and test label to say in plain words what the code decides. The bidding behaviour must stay exactly as it is.

The judge code is split into small helpers: afterPartnersReply, againstLastStrain, continuation, continuationAfterRescue, the CompetitiveBid path, classOrInvitation, GameBid and SlamBid. Nearly every one has a comment that only names a step, such as "Step 2.1 from its second sentence, and steps 2.2 to 2.7" or "Step 10.4's trump-queen ask". Some comments have nothing but the number ("Step 2.7."), so the logic under them has no explanation at all. The numbering lives outside the code. If the code is restructured or the outside reference changes, the comments are wrong and nobody notices.

Two names carry the same problem into the code itself. competitiveFromStep3 is called from CompetitiveBid when our side has already acted, or when the half-trick test passes, and also from GameBid when there is no fit and s is a suit. "From step 3" describes neither caller. I'll rename it competitiveAfterFirstAction and give it a comment that names both entries. Its inner "Step 5.4" branch becomes a description of what it does: over their undoubled bid with partner inactive, a take-out double or a pass; otherwise our side's first major with two or three cards. In SlamBid, the lambda stepSix becomes grandOnKings, because it decides the grand slam on the king count after 4NT. Both of its call sites need the new name.

I could keep the numbers and add prose next to them. That would still tie the code to a numbering that readers don't have, and the two would drift apart. Removing the numbers and describing the decision is the cleaner fix. Cross-references inside a comment should name the helper instead of a step. For example, classOrInvitation should point to inviteBelow rather than to "step 9.8". Where the old comment only said "Step 2.7", I'll write what the block really does: evaluate our last strain to get its level d, bid partner's longer suit above it at the same level, let forcing and asking sequences compete, then compare d with l to choose between a pass and CompetitiveBid.

None of this may change control flow. The only edits are comments and identifiers. The one structural edit is in CompetitiveBid: with the longer helper name, the single-line if and its return no longer fit, so I'll move the return onto its own line. The condition stays as it is.

The same cleanup is needed elsewhere. The setup and strain-ranking code has "Step 1" through "Step 6.5.7" comments on setup, afterOurReply, bestFitHigh, partnersSlam, strainRanking, notrumpRoute, longSuitSearch, passSweeps and noFitRoute, and these need real descriptions as well. The competitive and constructive stage tests are called StepFamilies and label their rows with step numbers. I'll rename those tests OneRowPerPath, reword the labels to describe the situation (for example "partner passive: a penalty double of their four hearts"), and change the file headers to say the rows were worked out by hand. I'll grep for "Step" and "step" to make sure nothing is missed.

No new test is needed, because behaviour does not change. The existing stage rows already fix the calls for each path: the expected "X", "4N", "P", "4S", "5N" and so on. They have to pass unchanged after the renames, and that is the check that only wording and names moved. Only the test names, row labels, comments and file headers change; the hands, the DefenceMargin predicates and the expected calls stay the same.